The list of kppkp Black-to-move indices whose value is forced to -32639, whatever the table file holds, sits in an anonymous namespace inside one source file. Nothing else can read it, so tests cannot check those overrides. It should be shared.

Today the seven indices (0x0362BC7C through 0x043C778C) and KPPKP_FIXED_VALUE are `constexpr` definitions in an anonymous namespace, next to byteValue. That file's comment calls them positions whose stored value becomes a loss in one. Because of that linkage, a test cannot name them. It would have to copy the literals, and a copy can drift from the real list. I move both into this header beside VALUE_BROKEN and VALUE_WIN_BASE as `inline constexpr`, so every translation unit sees a single definition.

I give the array an explicit size of 7, so an extra entry fails to compile. I keep the values and the std::uint32_t and std::int32_t types exactly as they are. I also reword the comment to say the value is fixed whatever the file holds.

The lookup code in the other file should still compile unchanged, since it now picks the names up from this header. Whether it includes this header needs a check. A test should probe each listed index for kppkp with Black to move and expect -32639 whatever the stored byte. It should also check that a nearby index is not overridden.